When another program, or a second copy of this one, rewrites the vehicle file while it is open here, our next save or Find-marks write replaces that file with our in-memory image. Their vehicles and records are silently lost. A save should notice that the file changed since we read or last wrote it. It should then keep the other program's changes and still apply ours. If one of our edits cannot be applied, because it touches something the other side deleted, the user's whole version must be kept in a dated copy and the user told.

Today `VehicleStore::load` reads the file into `m_image` and remembers nothing about which file it read. `save` sorts the chunks and calls `write_file_atomic(m_path, sorted)`. `write_image` writes `m_image` straight over the path. Nothing compares the file on disk with what was loaded, so any outside rewrite between load and save is overwritten. The address store is getting the same kind of protection, and the two should behave alike.

Refusing the save when the file changed would be simpler. It would cost the user their edits, though, and the chunks carry ids, so both sides can be merged. So `load` records the file's identity through `read_whole_file(m_path, 0, &m_identity)`, resets the journal, and remembers the path it read. After the file is parsed, `remember_loaded_keys` records which chunk keys were live. Each change is noted in a journal keyed like the chunks: vehicles by vehicle id, everything else by record id. `append_chunk` notes every append. `set_record_type` notes only when a chunk flips between deleted and live, which probably means the deleted type is zero. An edit appends the new chunk before it removes the old one, so whether a key was in the file is looked up in the loaded keys rather than inferred from the order of changes. Before writing, `save` and `write_image` call `catch_up`. If the path is unchanged since load but the identity differs, it reloads, carries our journalled chunks over by id, renumbers added vehicles whose ids the other program took, and moves their records with them.

There are several edge cases. Right before the write in `save` I check the identity again, because the file can change again after the catch-up. If it has, the save fails with "Another program changed the vehicle file while it was being saved." rather than overwriting. That failure goes through the existing failure path. If the reload makes the store unreadable, any journalled change counts as lost. An edit of a chunk the other side removed also cannot be carried over. In both cases our old image goes to a dated copy through `keep_dated_copy`, and the user is shown a message. After a successful `write_image`, the identity is updated and the journal cleared. The header needs the file helpers and the new members.

Tests should cover these cases. Load, write the file from outside, then save, and both sides' chunks should survive. A colliding new vehicle id should be renumbered along with its records. Editing a chunk the outside writer deleted should produce the dated copy. Changing the file between catch-up and write should make the save fail. A `set_record_type` call that does not change deletedness should journal nothing.